StylerButton still does its own window plumbing. It registers its class by hand and creates its window through the self-owned window-proc template. It finds itself from a handle through a class-name check and GWLP_USERDATA, runs BeginPaint/EndPaint itself, and frees its HFONT in a hand-written destructor. Other windows in the codebase are moving to a shared window base and to RAII GDI wrappers. The button should move with them, so that registration, ownership, painting and GDI cleanup live in one place and the button keeps only its own behaviour. What it does on screen and toward hosts must not change.

Today Create registers a WNDCLASSEXW once, with CS_DBLCLKS, an arrow cursor and ui::SelfOwnedWindowProc<StylerButton>. It then news up the object, passes it as the create parameter, and deletes it by hand if CreateWindowExW fails. Handle switches on messages. It answers WM_ERASEBKGND with 1 and does BeginPaint, draw, EndPaint for WM_PAINT. FromHandle checks the class name and reads GWLP_USERDATA, and the destructor exists only to DeleteObject the font. All of this repeats boilerplate that a common ui::Window<T> base can own, and the gallery and splash form are being moved onto that base too.

I'll derive StylerButton from ui::Window<StylerButton> and describe the class through a static Class() returning kClassName with CS_DBLCLKS. Create passes a unique_ptr and a ui::Placement with WS_CHILD | WS_VISIBLE | WS_TABSTOP, so the failure path no longer needs a manual delete. The base is probably where the window's delete happens, so it and std::default_delete must be friends, since the constructor and destructor stay private. Handle becomes HandleMessage, because Handle() already returns the HWND and the base's dispatch likely expects that name. The default case calls Default. OnPaint(HDC) draws into a DC the base supplies. I'm assuming the base also swallows WM_ERASEBKGND, and I should confirm that, or the button will flicker. hwnd_ moves into the base, and hfont_ becomes ui::Font, so WM_GETFONT returns hfont_.get(). Dropping FromHandle means I need to find its callers and check that the base gives an equivalent lookup.

Tests should check that creation still works, including double-click messages. Painting should still be buffered, with no erase flicker. WM_GETFONT should return the live font, and after destruction the font must be freed once and the object deleted once.